The red lines marking gaps in a log list are worked out by the view itself. It keeps its own copy of the gap stamps and, on every paint, fetches and converts the stamp strings on both sides of each visible row boundary. That copy can fall out of step with the list it describes, and the per-paint string work is waste on a view built to keep up with records arriving by the million. The view should only draw the marks. Deciding where they fall belongs with the record list, which owns the stamps and knows its own order.

Today `paintGapMarks` returns early when `m_gapStamps` is empty, when there are no rows, or when the model is not sorted by column 0. Otherwise it takes the first and last rows on screen from `indexAt`. For every boundary from `first` to `last` it pulls `m_model->stamp(row - 1)` and `m_model->stamp(row)`, converts each with `toStdString`, and asks `gapmarks::Between` whether a gap stamp falls between them, passing the sort direction. The view also holds `m_gapStamps`, an ascending vector, so a second owner of that data lives outside the list.

I want the view to ask `m_model->list()` two things. It asks for `gapStamps()` to bail out cheaply, and for `gapMarks(first, last)` to get the boundary rows that need a line. Then `m_gapStamps` leaves the header, and the `GapMarks.h` include goes. The loop keeps its existing geometry: a mark at `row < rows` is drawn at the top of that row's rect, and a mark at `rows` is drawn just below the last row. I return before constructing the `QPainter` when there are no marks. The sort-column check leaves the view too, so `gapMarks` probably has to take the list's own order and sort column into account. I still need to confirm that, along with its treatment of the `last` bound, which may equal `rows`.

A test on the list should pin down three things. Marks fall on the right boundaries in both ascending and descending order. A gap after the final record yields `rows` as a boundary. A range with no gaps yields nothing. The test should also fix whatever the list does when it is sorted by a column other than the stamp.